The interop tests can pass while checking nothing. The system-file tests search the whole machine for .gz files, wheels and jars. When none are found they quietly skip, even under make test and CI. The wheel/jar test also only checks that the conversion exits cleanly, not that its output is right. The sample stream is plain text, so it probably never exercises every kind of DEFLATE block. A Python reader's error just comes back as a wrong hash.

What is wanted: tests that run on known installed Debian packages and fail loudly in CI when those files are missing. Conversions should be checked against what Python's zipfile reads, and the sample stream should cover all block kinds.

The interop tests lean on the machine they run on. SystemGzipFilesSurviveARoundTrip runs find over /usr/share/doc and /usr/share/man and calls GTEST_SKIP when nothing turns up. WheelsAndJarsOnThisMachineConvert runs find across the whole root filesystem with -xdev. Both loops walk the find output by hand with find('\n'). The wheel test only checks that quorvexa --zlib exits 0. If the first file entry were converted wrongly, it would still pass.

The shared `text` stream is 4,000,000 bytes of sampleData. That compresses moderately, so deflateRaw probably never emits stored blocks. The early copy and head rewrite for ZIP, GZIP and ZLIB output is then only exercised on some block kinds. pythonReads returns whatever python prints, error text included. A Python failure only appears as a confusing hash mismatch, even if python3 is absent.

I want the sources to be deterministic. I'll name the directories where known packages install files: kbd puts .gz fonts in /usr/share/consolefonts, python3-pip-whl installs to /usr/share/python-wheels, and libhamcrest-java to /usr/share/java. The doc and man directories can stay as extras. A small helper, filesFound, will run find with the caller's arguments and return a sorted list of at most 20 paths, so each loop becomes a range-for. For missing inputs I'll use the new REQUIRE_THAT macro from the support header instead of GTEST_SKIP. It skips locally but fails where QUORVEXA_REQUIRE_TOOLS is set, which is how make test and CI run. The message should name scripts/install-deps.sh and the packages, so a failure says how to fix it.

The wheel/jar test needs at least two files, since both a wheel and a jar are expected. For correctness I'll run an inline Python check. It picks the first non-directory entry by header_offset, because that is the entry the conversion takes. It compares zipfile's read of that entry against zlib.decompress of in.zip.zlib and exits nonzero on a mismatch. Using header_offset rather than namelist()[0] matters, because the central directory order can differ from the physical order.

For the sample stream I'll concatenate 3,000,000 bytes of sampleData with 1,200,000 bytes of noiseData. noiseData is the shared LCG generator that moved into the support code. The noise part forces stored blocks, and the total stays over 1 MiB so the early copy still happens. In pythonReads, a good result is 64 hex characters plus a newline, 65 bytes. Anything else gets ADD_FAILURE with the output, so a missing python3 or a reader exception reports itself clearly.

In the gzip loop I'll reuse the fixed name f.gz and delete f.gz* after each file. Leftover outputs would otherwise make the next run pick a different name or refuse to overwrite. ASSERT messages will carry the source path. The trailer comparison stays the same: everything after the 10-byte header of the regenerated file must equal the tail of the original. That keeps pinning down that the stream and the CRC/ISIZE trailer survive byte for byte, even when the original header has extra fields.